Once a serial port's reader has been woken, every later wait_input() on POSIX keeps returning kWoken right away and never waits again. So a single wake leaves the reader spinning instead of waiting. Each wake should end exactly one wait, pending or next, and the wait after that should block again.

On POSIX, wait_input() polls the device descriptor together with the read end of a wake pipe, wake_read_. It returns kWoken whenever fds[1] reports revents. It never reads anything out of that pipe, though. The bytes that wake() wrote stay there, so the descriptor stays readable and every later poll returns kWoken immediately. The fix is to drain the pipe before returning kWoken. I loop ::read() into a small buffer until it no longer returns a positive count. That also consumes several wakes that piled up before the reader got to them, which collapses them into one answer. This only ends without blocking if wake_read_ is non-blocking, and I still need to check how the pipe is created.

The Windows backend has the same problem with stop_, and resetting that event in the path that returns kWoken fixes it there. The wake() comment in the interface should also say that a wake answers only one wait. A test should pin down three things. A wake, including several wakes in a row, ends exactly one wait. The next wait then blocks until bytes arrive or another wake comes. A wake that comes before the wait starts still ends that wait.